The lobard moving-cloud example produces outputs that the plotter does not handle well. In the point list, lobard prints a warning for a point it cannot evaluate, such as one upwind of the stored positions, and then prints that point with 0 standing in for the value. We plot that 0 as if it were real data. Dosages that lobard flags as unreliable also pass through without any remark.

Wanted: unevaluable points are left out, and the figure carries a note saying how many were dropped. Unreliable dosages are still drawn but counted in a note. A list of single points, with no x range in the header, is drawn as markers rather than joined lines.

Today `read_lobard_table` reads every numeric row into the current section. Rows it cannot read and that contain asterisks only raise `skipped`. A lobard "Warning:" line is not treated as a warning at all, so the row after "Unable to calculate" ends up as a real 0 on the curve. The figure can only report skipped rows, and the xyz branch always joins points along x into a line.

I'll have the reader notice a line that starts with "Warning: " at column 2. It remembers whether the warning was the unavailable kind or the unreliable kind, and the next data row uses that up through `std::exchange`, so the flag never leaks further. An unavailable row is counted in a new `unavailable` field and dropped. An unreliable row is counted and kept, because its value is still lobard's best answer. Filtering on the value 0 would be wrong, since a real 0 is valid data; only the warning tells the two apart. `table_figure` then adds one note for each count.

A list of points is not a transect. When no header range starts with "xmin", I set the series style to Markers. The renderer currently clips markers, so a point on the frame would be cut in half. I'll collect the markers and draw them after the frame rect instead. Longer notes and the legend probably need more room, so I'll widen the drawing and the colour-scale spacing. The tests should pin down that the 300 s points file gives one section of 3 rows with `unavailable` equal to 1, that the x = 200 m point is absent, and that the rendered SVG carries the note text.